SQLite keeps a process-wide count of every allocation it makes, and it takes a global lock to do so. Nothing in this code reads those statistics, so the lock is pure overhead that serializes allocations across connections. Opening a database should stop paying for this bookkeeping.

Connection::open calls sqlite3_open_v2 directly with the path and flags and then wraps the handle in a Connection, which also closes a handle that comes back on failure. Nothing configures the library first, so SQLite runs with its default memory statistics on. Every malloc and free goes through a mutex to keep sqlite3_memory_used() and related counters current. We never query those counters, so every connection pays for contention on that lock for nothing.

SQLITE_CONFIG_MEMSTATUS can only be set before the library initializes, and sqlite3_open_v2 initializes it. The call therefore has to run before the first open. I want it to run only once, so I'll put it in a function-local static inside open. That gives me once-only, thread-safe initialization without needing a separate init hook that callers might forget. If some other code path opens or initializes SQLite first, sqlite3_config returns SQLITE_MISUSE. That is harmless here: the result is deliberately ignored, and the library keeps its defaults. Whether anything else touches SQLite before open probably deserves a look. A test could check that sqlite3_memory_used() stays at zero after opening a connection and running a query.